The kill logic keeps its own private lists of the boss pod slots: 1 to 6 for the stage 1 boss and 0 and 2 for the stage 2 boss. The boss code already defines these same slots. When the two copies disagree, pods that should explode with their core stay alive or the wrong enemies blow up. This file should take the pod slots from the bosses' own definitions, so that each layout is defined once and both sides keep using the same slots.

Today KillEnemy checks the core's drawClass against DrawStage1Boss and DrawStage2Boss. For a match it passes a file-local constant array, stage1PodSlots or stage2PodSlots, to a templated ExplodeParts. That function calls StartExploding on each listed slot whatever the slot holds, which is deliberate. Only the stage 2 branch also calls LaunchEscapeShip. The stage 1 header already exports its pod range, which I am renaming to Stage1FirstPodSlot and Stage1LastPodSlot to go with Stage2UpperPodSlot and Stage2LowerPodSlot. So the real fix is to include stage1_boss.h and stage2_boss.h and read those constants.

I will change ExplodeParts to take the drawClass and pick the layout itself. Stage 1 loops over the first-to-last pod range, and stage 2 explodes the upper and lower pod slots. Any other draw class does nothing, so KillEnemy can call it for every enemy without a guard. The escape ship launch keeps its own stage 2 check right after it, so the order stays the same: parts explode first, then the ship launches, then the kill rule's sound and debris. I am not building a shared table of slots, because the two layouts differ in shape (a range versus two named slots), and two branches read more plainly. The "taken whatever they hold" comment still applies.

The stage 1 rename also touches the core's step code and the tests, where the old CoreSlot, FirstPodSlot and LastPodSlot need updating. I should probably check that the stage 2 header's slot values match the old 0 and 2. A test should pin down that killing each core leaves exactly its pods exploding; the stage 1 clear test already checks slots 1 to 6.